The published-bundle test proves that the launcher starts, reports the right title and that all images it counted have loaded. It does not prove that anything is actually on screen. With zero images, "0/0" still passes, and a blank or mis-laid-out window would pass too. The test should confirm that the first page really arrives and that the launched viewer visibly shows the page. That way a bundle that opens to an empty window fails.

Right now the test runs the bundle's launch binary with only --quit-after-load. It checks for a finished run, exit code 0 and a "title" line of "Sea Book". It then splits the "images" line on '/' into two parts and only requires them to be equal. Equal counts say nothing when both are zero, so a page whose images never got requested still passes. And nothing checks the rendered window at all.

I'll tighten the image check by requiring the first count to be at least 1, so the first page is among what loaded. For the visual check I'll also pass --screenshot to the launcher with a path in the temporary dir. That flag probably needs support in the player if it doesn't exist yet, and that needs a look. Then I load the PNG with QImage and assert it isn't null. I compare against pageColor(), probably a helper that gives the colour the test book's page is painted with.

Matching exact pixel positions would be fragile, because the viewer may centre, scale or letterbox the page. So I sample every fourth pixel in both directions and count those within 16 of the page colour on each of red, green and blue. The tolerance absorbs scaling and colour-space drift. I require more than a tenth of the sampled grid to match, which rejects a blank window but is indifferent to layout. I need the QColor include, and std::abs on ints.